Several test files work out where the built sample title lives on their own. Each one joins the build directory with "title" through a private titleDir() helper or an inline string. Because that path is spelled out in more than one place, a move of the sample_title output means hunting down every copy, and the copies can drift apart. The wanted outcome is that every sample-title test gets the title folder from one shared test-support answer. The tests should keep their current behaviour: the same existence checks, the same working-directory switches and the same title path given to CSystemData.

This voice and curriculum test file has its own titleDir(), which returns fs::path(qzk_test::binaryDir()) / "title". It uses that path in five places. loadSampleCurricula reads Data/Curriculum/QLM_MDD.xml from it. SampleVoiceTest::SetUp asserts the soundproject exists there, changes the current directory to it, and passes it to SetCurrentTitlePath. The word-list filter test also changes into it. The sample-title boot test and the run test each spell out the same build-dir-plus-"title" path. That duplication is the real problem: the location is a fact about the build, not about any one test.

I'm putting a single sampleTitleDir() in the shared qzk_test support, returning binaryDir() + "/title". It returns a std::string so the run test, which already stores a string, can use it as is. The path-based callers wrap it in fs::path. I considered keeping a local titleDir() that forwards to the shared function, but that would leave a per-file name that can diverge again. Writing fs::path(qzk_test::sampleTitleDir()) at each use is a little longer, and it makes the source obvious. The one subtle spot is SetCurrentTitlePath. Here I pass .string() of the plain path, exactly as before. The boot test canonicalises its path, and I leave that as it is rather than making the two uniform.

The boot test file has the same declaration, so it has to drop its own titleDir() in the same step. The support header also needs the new declaration, which I should check. No new test is needed. The existing SetUp assertions that the soundproject and main.waf exist, with their "build the sample title first" messages, already prove the shared path points at the built title.